vexa-art's hint after a bad command line ("Try 'vexa-art --help'.") is worded differently from the hint our other tools print. It should read "Try 'vexa-art --help' for more information." so users see one consistent message. The art program's tests need to expect it.

The test that refuses bad input checks that stderr holds exactly one "vexa-art: " line naming the problem. For usage errors (status 2) it also expects a trailing "\nTry 'vexa-art --help'.\n". I am moving the program's usage_error onto the shared helper so every tool prints the same hint. That helper's wording ends in "for more information.", so the expected tail in this test has to match it exactly. The one-line check still measures against rest.size(), so only the string changes. While there, I am fixing how unknown long options are named. getopt_long probably sets optopt for some long-option errors too, so only a real short option gets the "-x" form.

In start_art the child calls freopen on stderr and ignores the result. That likely draws an unused-result warning. If it ever fails, the child's stderr could leak into the test's output. I am checking it and exiting with 126, which keeps it distinct from the 127 used when execv fails. The test should still pin down one message line, the exact hint text and that no output directory is created.